In the download books sheet, a long product name from the server runs past its row and gets cut off, or it makes the row too wide. Each title should stay within its row and end in an ellipsis. The full title should still be readable as its tool tip.

Today PlainLabel is a QLabel that only forces plain text. A one-line label with a long title asks for its full text width as its size hint and minimum, so the layout either widens the cell or clips the text mid-glyph. QLabel has no built-in elision. I'll give PlainLabel an opt-in eliding mode. When it is on, the horizontal size policy becomes Ignored, so the layout sets the width. minimumSizeHint shrinks to about three ellipsis widths. paintEvent draws fontMetrics().elidedText within contentsRect minus the margin and indent. Word-wrapped labels and pixmap labels keep QLabel's own painting. A negative indent is clamped to zero.

I'll also expose the text as it is currently drawn, so a test can check it. The download sheet's title cell turns the mode on and sets the plain tool tip. The test should resize the sheet to a narrow width and then check four things. The label stays inside the cell. The shown text ends in U+2026 and is a prefix of the name. Its advance fits the label's width. The tool tip holds the name.